The link cannot reliably tell which request a reply answers. Today the next queued request goes out as soon as the previous one is answered. A reply that might be a copy of an earlier answer, or the answer to an earlier resend, is held back for a moment and then guessed to be the answer. That delays real answers. It also lets a late duplicate be mistaken for the answer to the next request. The owner should instead get every reply in order, each marked correctly as answering a request or nothing. The reported elapsed time should be measured from when the request was actually written.

Right now the worker loop checks `m_hasPending` before the received work and writes the pending request at once, even if received bytes are still sitting in `m_work`. To cope with replies that arrive after that write but belong to the previous request, the ledger holds a suspect reply until `HoldUntil()`. `AnswerWithHeld` then turns it into the answer through `Expire()`, or `OnTimeout` does it through `GiveUp()` once the silent waits run out. `Take` can return several outcomes at once, so `HandOver` loops over a vector. `m_startTime` is set when a request is handed over in `SubmitLocked` or `SendNext`, not when it is written. So `elapsedMs` includes any time the request spent waiting.

The root cause is that the decision comes after the fact. Once the next request is on the wire, a copy of the last answer or the answer to its resend looks just like a fresh answer. The held-reply machinery is a heuristic layered on top of that ambiguity. I would rather remove the ambiguity: do not write the next request until the ledger says no further reply to the last one can still arrive. I get that moment from a new `SettledAt()`. Everything received before the write then provably predates it, so it can only answer nothing. Everything after it belongs to the new request or is a stray. Fine-tuning the hold times would keep the guessing and the delay, so I am not taking that route.

In the worker, received work is processed first and the pending request is written only when `now >= SettledAt()`. The wait also wakes at `settledAt` while something is pending. Writing moves into `WritePending`, which sets `m_startTime` at the write and passes the time-out to `m_ledger.Written`, probably so the ledger can bound how long a resend's answer may still come. Because `m_work` is drained before any write, `m_bytesBeforeWrite` only needs `m_received.size()`. A frame the framer has already begun is a different matter: its first bytes came before the write, so I record `m_frameBeganBeforeWrite` and treat that frame as early when it completes. `OnTimeout` resets the framer, so it must clear that flag too. Otherwise the resend's reply would inherit the flag.

With no holding, `Take` returns a single outcome, and `HandOver`, `AnswerWithHeld`, `Expire`, `GiveUp` and `TimedOut` all go away. `DeliverReply` posts one reply, waits for the owner, and calls `SendNext` only when the reply answered something and the engine is not stopping. A reply that answers nothing leaves the wait and its time-out untouched. `Resent` no longer needs a time. `PostReply` takes a `ReplyAnswers` carrying both code and sequence, replacing the int code with -1 and the separate sequence. Every owner that reads `answers` or `answersSequence` has to move to `ReplyAnswers` and `Nothing()`, and I still need to check each of them.

Edge cases I want to handle. The first is a stop while the owner is handling a reply; that must not send the next request. The second is a time-out with a partial frame pending. The third is a duplicate on a line that doubles replies: it must be handed over as answering nothing, before the next write. The fourth is the answer to a resend arriving after the original answer. Keep-alives go through the same pending path, so they wait for settling too. That is probably harmless.

The ledger test should drive a scripted processor and the link on one test clock. It should pin down when each request is written relative to the previous answer, its copy and its resend's answer. It should pin down which step each reply is handed over as, with 0 for none, and when resends happen. Cases to cover: a lost first write answered on resend, a doubled answer, and a late resend answer, each followed by the next step.